The spreadsheet imports (working times, update dates, fees) do more database work per row than they need to. Every row pays for a savepoint, and every cached statement copies each text or blob value it binds. Imports should get cheaper per row while writing exactly the same data.

Today `Connection::Bind` always passes `SQLITE_TRANSIENT`, so SQLite copies every text and blob. `ExecuteCached` goes through it, yet the caller's `values` vector lives through `Run`, and the bindings are cleared before it returns. Those copies buy nothing there. I keep the public `Bind` copying, since its callers may bind a temporary and step later. I put a private `BindValue` behind it that takes a copy flag, and `ExecuteCached` alone passes false (`SQLITE_STATIC`). The clearing comment changes to match: what lingers now would be a pointer, not a copy. The clear runs whenever a statement exists and values were given, including on failure, and that is what keeps this sound.

`Savepoint` issues SAVEPOINT and RELEASE for every row. The loops already respond to a failing row with `AbandonWriting` and break, so a per-row rollback probably adds nothing. Before deleting the class and the `database.h` includes, I still need to check that every failing path does abandon. Tests should pin down that text and blob values are stored byte for byte, and that a later run of the cached statement does not see old bindings.